The simulated tablet's source is formatted unevenly. A few statements run past the project's line-length limit, while others are wrapped early even though they would fit on one line. The same drift shows up in the neighbouring simulator and test files. I want this file to match what the project's formatter produces, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

Three spots in the virtual tablet don't match the formatter's output. In `SendStroke`, the range-for over `MakeStroke(kInputReportId, points)` has its `Enqueue` call on the same line, which pushes the line past the column limit. The guard in `Read` that returns `THidHandle::ReadResult::Failed` when the device is unplugged, the generation is stale, or the interface index is out of range is also one overlong line. Going the other way, `featureLog_.push_back` in `SetFeature` is split across two lines even though the whole initializer fits on one. I'll reflow all three the way the formatter would: the two long statements get their bodies on an indented next line without braces, and the feature-log entry is joined. Running the configured formatter over the file is better than hand-tuning, because hand edits would drift again.

Nothing semantic moves. The `accepted` computation, the `failWrites_` countdown that leaves `kAlways` alone, the `unplugAtFeature_` logic and the order of checks in `Read` all stay as they are. The bus path builder and the read-thread and USB-comm tests probably need the same pass so the tree is consistent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.